The slice and time-frame navigation controls in the main window's ribbon (the two sliders and the two "go to" number boxes) must do two things. They must follow whichever pane is active, showing its slice and frame and the right ranges. They must also move the active pane when the user drags a slider or types a number and presses Enter. Today that logic sits inside the ribbon widget, apart from the frame's other slider handling and from the document it drives. The frame should own this navigation, and the ribbon should only host the controls. A test should show the whole round trip working.

Right now the ribbon does more than lay out controls. In its navigation panels it binds wxEVT_TEXT_ENTER on each number box to _OnNumberBox, which posts the box's id. It binds wxEVT_SLIDER on each slider to _OnSlider, which repackages the event as a wxEVT_MENU with the same id and integer and sends it to the frame's handler. In _RegisterCommands it registers LX_ID_SLICE_SLIDER and LX_ID_TIME_SLIDER only when they aren't already registered. Both commands do nothing when GetImageCount() is at most 1. Otherwise they write the number box and call NavigateToVolumeSlice or NavigateToTimeFrame. The ribbon also implements ILxNavigationControls through GetBoxText, SetBoxText, SetSliderPos and GetCurrentImageSet, follows the view through FollowSliceView, and CMainFrame::GetNavigationControls just returns m_ribbon.

Navigation therefore goes ribbon → fake menu event → frame → command registered by the ribbon → document, and the way back goes document → frame → ribbon. The frame already handles the window width and centre sliders itself with _OnWindowSlider. Splitting slider handling between two classes, with the commands added only if absent, makes the behaviour depend on which side registers first. Since sliders and text-enter events are wxCommandEvents that propagate to parent windows, the frame can bind them directly by id. The ribbon needs no relay for that.

So I remove the two Binds, _OnSlider, _OnNumberBox, the two slider commands and the whole "Navigation controls" section from the ribbon. The class drops ILxNavigationControls as a base, and I rewrite its header comment to say that the controls' events reach the frame, which offers them to the document. In the frame, one loop binds wxEVT_SLIDER for the two window sliders and the two navigation sliders to a single slider handler, and another binds wxEVT_TEXT_ENTER for LX_ID_GOTO_SLICE and LX_ID_GOTO_TIME. The frame then implements the navigation interface itself. It finds the controls by id, and the ribbon keeps its m_controls map for building only. The frame needs wx/textctrl.h and LxProject.h. _CreateRibbon moves into the frame's navigation section. I still need to check where it is called relative to _RegisterCommands and the panes, because the frame's call right after _RegisterCommands goes away.

I could keep the ribbon as the interface and only move the handlers. That would leave the document talking to a widget, and the relay would stay. Putting the controls' behaviour next to the window sliders keeps one owner for everything the ribbon's sliders and boxes trigger.

I have to keep the edge cases the old code handled. With one image or none, moving a slider must not navigate. The slice slider's range is 0 to max(count − 1, 0). It was reset only when its maximum plus one differs from the count, and its value was set only when the range changed or the value differs. The time slider takes its range and value from the location's frame count and index. The boxes were rewritten only when they can't be read or show another value, which avoids disturbing a user's typing. An invalid location changes nothing. When the slice slider navigates, it takes the frame from the time box and uses the current image set.

The test should open a volume of 5 slices at 3 trigger times in a multi-pane layout and wait until the controls show it. Then the slice slider's maximum is 4 and the time slider's is 2, and both boxes show one-based text. Making another pane active must move the controls to that pane's slice. Sending wxEVT_SLIDER from a slider, or typing into a box and sending wxEVT_TEXT_ENTER, must move the active pane's GetVolumeSliceIndex and GetTimeFrameIndex, and the other controls must catch up.